`chesstool gam FILE.GAM --pgn` accepts the `--pgn` option but ignores it: it prints the same plain summary as without it. That summary has the players, event, result and start, then coordinate moves. I want `--pgn` to print the game exactly as the program exports it to PGN, with tag pairs and SAN moves, comments and variations. Then I can check an export from the command line against the .GAM file it came from. Without the flag, the output should stay as it is.

Today `run` loads the .GAM file into `current_game` and always prints the summary block: White, Black, the other header fields, Start, and a Moves line in coordinate notation. The flag is never checked. The existing test even passes `--pgn` and expects that summary, which hides the fact that the option does nothing. I'll drop the flag from that first call, so it pins the plain format on its own terms.

For the PGN path I don't want the tool to build its own SAN, tags and result text. The point is to see what the program itself exports, so I'll include `games/pgn.h` and print whatever `pgn_game_text(current_game)` returns. I'll check the flag with `tool::has_flag` right after the load succeeds and before any summary output. That keeps the two formats separate. The exporter gives back an empty string when the moves don't replay. In that case I'll write "gam: FILE does not replay" to stderr and return 1, rather than print nothing and exit with success. The header comment also needs to describe both modes.

The tests should cover the parts most likely to drift:
- For SAMPLE.GAM, the output begins with the Event tag. The White, Black and Result tags are followed by a blank line.
- The moves come out in SAN, with comments written as "{ ... }" and variations as "( ... )".
- The movetext ends with "Nc6 1-0".
- For SETUP.GAM, the output carries SetUp and a FEN with black to move. Its movetext starts with "1... Kd7", shows a check as "Rh7+", and ends with "*".

I'll use substring checks rather than comparing the whole text, so unrelated tags don't make the test brittle.